The editor forgets everything between runs. Each time it starts, the user has to resize and maximise the window again and re-open the comparison window at the right size. The template set has to be reloaded, the tree's groups re-expanded and the selection found again. Recent files have to be browsed for by hand.

The editor should remember these between runs:
- the main and comparison windows' sizes and maximised state;
- a split between the tree and the field panel that the user can drag;
- the template list;
- the tree's open groups and selection;
- recent files, in a File > Open Recent menu that can be cleared.

File > Revert (go back to the saved file) and Template > Clear are also wanted.

Today CEditorDlg takes the prompts and a parent widget, and nothing in it survives a restart. The left column (filter and tree) and the field panel sit side by side in a plain QHBoxLayout with fixed spacing, so the user cannot move the boundary between them. The document's Saved signal only refreshes the unused-lines count. The File menu has New, Open, Save, Save As and Exit, with no way back to the file on disk. The Template menu can load, save and edit a set but not empty it.

Persistence needs somewhere to live. I will pass a CEditorSettings in place of the parent widget. When no settings object is given, the window makes and owns a default one, and the header comment says that then nothing is read or written. That way tests and the window-only benchmark do not touch a user's configuration. A new benchmark starts the window with 1,000 remembered templates, so the settings path has to be injectable anyway.

RestoreSettings runs in Initialise after the document reset and before any start path or start set is opened. It restores the main window's geometry and maximised state, the splitter state, the remembered templates and the tree's open groups and selection, then builds the recent menu. The remembered templates are loaded only when no start set was named, because a named set should take their place. SaveSettings runs in closeEvent only after the save-changes question has let the close go ahead, so a cancelled close writes nothing. It records the comparison window too, if one exists. The comparison window's own geometry is restored once, when it is first created.

The splitter replaces the layout. It does not let either side collapse, and its stretch factors send any window resize to the tree side alone, as the old stretch of 1 and 0 did.

Recent files bring a wrinkle in command dispatch. AddCommand currently wraps a member-function pointer with the check that ignores commands while a modal widget is open. Recent items need to carry a path, so I will factor the check into ConnectCommand taking a std::function, and have AddCommand call it. The menu is rebuilt whenever the list changes, and that can happen from inside one of its own items' triggered handler. The old actions are therefore removed and released with deleteLater rather than deleted outright.

Item text numbers the entries as mnemonics: &1 to &9, then 1&0 for the tenth. It doubles any ampersand in the file name, so the name is not read as a mnemonic. The full path goes in the status tip. Opening a recent file first asks to save changes; if the open fails, the entry is dropped. Files join the list when opened and when saved. On save, the tree's changed marks are also cleared across every field. Revert is disabled in UpdateTitle while the document is untitled, since there is no file to go back to.

Tests should pin down the following:
- recent-file order and the effect of Clear Menu;
- removal of an entry that fails to open;
- mnemonic text for the tenth item and for names containing &;
- Revert's enabled state for untitled and saved documents;
- a round trip of geometry, split, templates and tree state through a settings folder;
- that a start set overrides remembered templates;
- that a window built without settings writes nothing.